When a run writes into an output folder and another program creates a file at the output's name partway through, that file must not be replaced. The run already asks about a file that is there when it starts. Nothing covers one that appears after the question but before the output is complete. In that case the other program's file should be kept exactly as written, and the finished output dropped without leaving a copy under any name. A message should name the output and say why. With Delete originals ticked, the input must still be kept, because it has no output.

The overwrite question comes before any output is written, so it only sees what is in the folder at that moment. From the test's point of view, the output stays without a name while it is written. A descriptor the program holds in the folder reads as "<folder>/#<number> (deleted)" until the output is finished and takes its name. Between the question and the naming there can be seconds of compression and encryption. A file another program puts at that name in the meantime is probably replaced, or the run counts the output as done and deletes the original. Giving the finished file its name without replacing what is there, and reporting that case, belongs in the engine and its message table, and those parts still need a look. Here I pin the behaviour down with an end-to-end test.

The hard part is timing. A fixed sleep would be flaky. Instead I watch the program itself: a helper reads /proc/<pid>/fd and reports whether any link starts with the canonical folder path plus "/#" and ends with " (deleted)". The folder has to be canonical because the kernel gives resolved paths. The length check makes sure there is something between the prefix and the suffix. Once such a descriptor exists, the run has passed the point where it checks for a file at the output's name.

The other program's write has to behave like a real program that never clobbers. A second helper opens the output path with O_CREAT | O_EXCL, writes the bytes, and reports failure if the file already exists or the write or close fails. This needs fcntl.h and unistd.h. If it fails, the output named itself before I could act. I assert on that with a clear message rather than quietly testing the wrong thing.

To give enough time, the input is 64 copies of a 4 MiB text-like block, a quarter of a gigabyte. Compression is ticked, and I expect that to take seconds. I record the input's size and its sha256sum from the system tool before the run. The run uses compression, Delete originals, matching passwords and the encrypt button. The expected output name is "1_doc.txt" in the output folder, taken from the naming the existing tests use. The other program's file is 3000 text-like bytes from a different seed, so it cannot be mistaken for output.

After the write I wait up to 90 seconds for either the file message box or the page becoming enabled again. The run may end without a message, and I want a failed expectation there, not a hang. If the box appears, its text must equal the new message's caption, then ": ", then the full output path. Then I answer it and wait for the run to finish with no dialog left.

The final checks are what matter. The output folder holds only the one name, so no stray temporary or renamed copy of the output is left. That file's bytes are exactly the other program's, with sizes reported on mismatch. The input folder still holds only doc.txt, at its original size and digest, so Delete originals did not remove an input whose output was dropped.